A child killed by a signal is reported with the shell-style code 128 plus the signal number. A real exit code of 255 or 139 then looks exactly like a crash. For example, a start script that ends with exit 255 makes a clean replay seem abnormal. Signal deaths need to be reported so they cannot be confused with exit codes.

Right now, when a child dies from a signal, reaping it yields 128 + signo. The tests say so for both runXtop and control_.reap: a segfaulting replay yields 128 + SIGSEGV and a killed process yields 128 + SIGKILL. This shell convention overlaps the range a process can legitimately exit with. A wrapper start script that runs xtop and then does exit 255 is indistinguishable from one that was killed. The replay logic probably marks it "ended abnormally" even though the trail was recorded cleanly. I will report signal deaths as the negative signal number instead. Real exit codes stay in 0..255, so the two ranges can't collide.

Every test expecting 128 + SIG... must switch to -SIG.... That covers the crash-while-replaying case here and the reap tests in the process-control and process-tree tests. Any caller that decodes the value, such as the code deciding what counts as a crash, still needs a look. A new test should pin down that a script exiting 255 after a clean trail still verifies, and that the log has no "ended abnormally".